The metadata log shows a file's tags before and after cleaning as one long list sorted by key. That makes it hard to see what kind of information was there, such as location, and exiftool's warnings look like ordinary tags. The entries should be grouped under topic headings, with location first and warnings last, so a user can find what matters.

Today `sortedEntries` returns one flat list ordered by key, with removed keys marked, and the presentation layer turns it straight into the view's list. I want the same entries grouped by what they are about. `topicOfTag` already maps a key to a `TagTopic`, and TagTopic's order is meant to be the display order. So I walk the sorted entries and append each one to the section for its topic, creating that section on first sight. Then I stable-sort the sections by topic. Because the sections are built from the already sorted entries, each one stays sorted by key, and topics without entries never appear.

A linear `find_if` over the sections is enough, since the number of topics is small. In the presentation layer, `toVariantList` now takes sections. It flattens them again, gives the first entry of each section its heading, and marks entries in the toolWarnings topic so the view does not count them as tags. Tests should check four things: topics come out in order, keys are sorted within each topic, empty topics are left out, and the removed marks survive the grouping.